The proxy's public interface still uses the old Italian routine names, Inizializzazione_Socket and Reset_Socket. Its lamp identifiers and socket state codes are declared inside the proxy and net code, while the control panel and engine need the same vocabulary. Readers of the engine and the proxy have to translate the names in their heads, and shared types sit in the wrong layer. I want the proxy's calls to have plain English names that say what they do. I also want the lamp and socket-state vocabulary to live in one shared place that both the proxy and the interface side can use. Behaviour must not change.

Today the proxy header declares its own Lamp (Client, Server) and LampImage (Idle, Activity, Error) enums next to ProxyEvents. The engine header pulls those in through net and controlpanel headers, and socket_state.h lives under net. Inizializzazione_Socket opens every account listener plus the control port and throws the first ListenError afterwards. Reset_Socket stops every live session, clears the list and sets both lamps to Idle. The names carry history, not meaning, and the lamp and socket-state types are used by the UI as much as by networking. That is why they sit awkwardly where they are.

I'll move Lamp and LampImage into an activity lamps header and take the state codes from activity/socket_state.h. The proxy then includes activity/lamps.h and spells activity::Lamp and activity::LampImage in ProxyEvents. I could keep using-aliases in the proxy header to avoid touching callers, but that leaves two names for one thing. Qualifying at each use keeps ownership obvious. The renames are listen and endSessions, which describe the calls by their effect. I keep the signature of listen as it is, default portOffset and controlPort included, so only call sites change. The doc comments lose the old names. The comment on the state codes now points to activity/socket_state.h.

Other code has to follow. The proxy implementation uses activity::kListening, kClosed and kConnected. The engine's proxyEvents.lamp lambda, its start() call and reset() change too, and requestSocketStates now takes activity::SocketStates. The engine header includes the activity headers in place of control_panel_model.h. Any tests or UI code naming the old enums or methods still need a look. The engine's error reporter and version client calls are also being renamed alongside this.

Tests should pin down that listen still opens every port it can and throws the first failure afterwards. They should check that endSessions stops live sessions, leaves listeners open, and emits Idle for both Client and Server through the lamp event. They should also check that socketStates reports listening, closed and connected codes exactly as before.